The logger protocol pauses through a process-wide host wait, and its serial link makes no mention of a context. So tests and fuzzers cannot run it on a virtual clock or a simulated line without global scoped overrides. Callers should be able to pass the clock and ports the protocol works in.

Today Voro_protocol builds its Solum_Protocol link from the log alone and calls HostPause(kDisconnectSettleMs) in VPDisconnect. That pause goes through the global host wait, so timing and ports are process-wide state. The fuzzer works around this with ScopedVirtualClock and ScopedSimLine. The constructor signatures need to change: Voro_protocol takes an EngineContext by reference and hands it to Solum_Protocol. The settle pause then goes through EnginePause(link->context, ...). The context is not owned and must outlive the protocol. I am keeping this rule the same across VoroBSLHost, Solum_Protocol and VoroSerial, rather than adding a default global context, which would bring back the hidden state.

One edge case is a failed link allocation. VPDisconnect would then dereference a null link when it pauses. Its early part should still be checked for a null guard. Every caller also has to change: the engine-over-pty tests, the fault tests, and the logger and SDI-12 fuzz sessions. Tests should confirm that connect and disconnect behave the same with a system-clock context. With a virtual clock, the disconnect settle should advance that clock rather than real time.